Today the axes of a digitised picture can only be set by the plotting-area mapping. A skewed or distorted scan cannot be calibrated from known points on it. Users want a Calibrate mode: click points on the picture, give their values, and edit them later. From then on the sites and grid should follow those points.

The main window already offers mouse modes such as None, Click and Rotate as checkable actions, and it has a Data menu and toolbar that hold the extraction commands. The view is gaining a calibrate mouse action, a click event carrying the image position and the index of the point hit (-1 for none), and a setter for the calibration. So the form needs its own side of this. That means two actions: one for the mode, checked in UpdateCommands like the others, and one to open the list of calibration points. It also needs a handler for the click. I keep creating them in a separate CreateCalibrationCommands, the way CreateExtractCommands is already kept apart, so CreateCommands stays short.

When the click lands on an existing point, the handler asks again for that point's values. When it lands on no point, it adds a new one. Either way the points take effect at once through SetCalibration, which remaps the sites. The mode belongs on the toolbar. The points command goes only in the menu. The destructor must clear OnCalibrationClick, as it does the other view callbacks.

Tests should pin down three things. Clicking empty space adds a point. Clicking within reach of a point edits that point. Cancelling the value prompt leaves the calibration unchanged, which still needs a look in how the prompt is handled.